When I export an SWF to XML with "Media resource as external", each image or sound ends up in a generic .dat file inside per-kind subfolders. I can't open those files in an image viewer or audio player, and I can't easily edit them and rebuild the movie. I'd like an export option in the dialog that writes media as ordinary files (.jpg, .png, .mp3, .wav and so on) that other tools can open. It should apply only when media is exported externally, and the movie should still rebuild byte-for-byte from those files.

The dialog's "Export options" group has a column of checkboxes: CBExt, CBFontExt with CBFBytecode indented under it, CBActionExt, CBABytecode, and CBSubFolder with CBSomeFolder indented under it. The Options() method copies each box into TConvertOptions. The conversion side has grown a MediaNative option in TConvertOptions and a NativeMedia setting that writes media blocks as standard files wherever the tag can be rebuilt exactly from them. Nothing in the dialog exposes it yet, so users cannot turn it on.

I'll add a CBNative checkbox labelled "Media as standard files". It goes in the group right under CBExt and is indented, because it only means something when media is external. This follows the indented-child pattern the dialog already uses for the font bytecode and some-folder boxes. Every later row moves down by one in the grid. bMakeXML stays at row 0 and spans two rows, so it now sits beside CBExt and the new child box. I'll connect CBExt's toggled signal to CBNative's setEnabled, the same way CBFontExt already drives CBFBytecode. Options() gets a line setting MediaNative from the box. The header needs the new member pointer, and the box needs the object name "CBNative" so tests can find the box.

There is one edge case to watch. CBExt starts checked, and the toggled-to-setEnabled connection only fires on changes. The test expects CBNative to start unchecked but enabled. Its parent is checked and a new widget is enabled by default, so no explicit setEnabled call is needed at startup. I should still check that whatever initialises CBExt to checked doesn't leave the child disabled. The option defaults to false, so existing exports behave exactly as before.

The tests should cover several things. The startup state: label, unchecked, enabled. Toggling the box should flip MediaNative, and the options-equality helper needs to compare the new field. A MakeXML run with the box set should produce standard-named files beside the document, such as movie_image0.png, and the tag's File should refer to them. The corpus round trip already gains a native-media parameter that guards exact reconstruction. The LZMA failure case's expected message also changes, because LZMA movies are now read.